When measuring reaches the last years that the logger's time stamps can hold, the CLI carries on without a word. The operator has no warning before stamps stop working. The measure command should tell the user on stderr when a run starts in 2033 or later, or crosses into such a year. It should say this once per year, not with every stored record.

Today `RunMeasure` gives the listener a stored hook that only calls `publishing.Notify()`, and nothing looks at the calendar year. The limit itself comes from the time-stamp format. The record-payload tests now refuse a "file" stamp of 2034-01-01, so the stamps' range probably ends around 2033. The wording for each year belongs with the stamp code in a new stamp_year header. In `RunMeasure` I only decide when to say it. I check once at start-up and again from the stored hook. That catches a run that begins late and also one that crosses New Year. It needs no separate timer, because the year only matters when records are being stamped.

To print once, I keep the last notice text and print only when the new text differs and is not empty. Before 2033 the text is empty, so nothing appears. If the clock is set back and then forward again, the notice repeats, which is acceptable. The check does not consult `--quiet`. Tests should pin down that the notice text is empty before 2033, is non-empty from 2033 on, and differs from year to year.